When a pair is reviewed, each side's caption is one long line: the picture's full path, a colon, and then its facts, ending in something like "; 48 x 36". On deep folders the path pushes the useful part out of sight, and the name and size are hard to pick out at a glance. Each side should show the picture's file name on its own, with its facts (size in pixels, format, date) set apart beneath it and the dimensions written as "48 × 36". The same should hold when moving through rows, after a deletion, and while a scan runs.

Today the window shows the review captions by copying the form's strings as they are. In `FormChanged`, the `PairLabels` case passes `form_.lFile1()`, `form_.lFile2()` and `form_.lComp()` straight into `SetCaption`. So the label holds whatever the form composed: the full path, then ": ", then the facts. The window tests pin exactly that. They check that `lFile1` starts with `file1 + ": "` and ends with "; 48 x 36" or "; 32 x 24". The delete test and the scanning test also check the path prefix.

I want the window to build both lines itself from structured facts, not from one prepared sentence. The form will keep the facts of each loaded picture, and the window will set the name label to the bare file name. Below it goes a separate facts label for size, pixels, format and date. The full detail probably belongs in a tooltip on the name. I prefer this to splitting the form's string at ": ". That would tie the layout to a text format and break on paths that contain that sequence. Facts held as data also let the two sides be compared, such as which one is bigger, without reparsing.

The edge cases are the empty states. When no picture is shown, because nothing is selected or because a load failed, the form's own description should still appear in the name label. An empty caption or a failure message must not disappear. So the window uses the description whenever the side's facts are empty, and the form clears a side's facts whenever its description is cleared. Loading must also clear the facts before decoding, so a stale size never sits next to a new name. Most likely the facts should describe the picture after EXIF orientation is applied, since that is the picture the user sees. The window's header gains the two facts labels.

The tests change to match. `MovingTheCurrentRowLoadsBothViews` should expect `lFile1` and `lFile2` to equal the file name of each path exactly. It should expect the left facts label to contain "48 × 36" or "32 × 24", depending on which big picture comes first. The `lComp` arrow check stays as it is. The deletion test should expect the remaining row's file name in `lFile1`. The scan test's lambda should compare each label against the file name of `MatchesTable`'s "File1" and "File2" fields. That keeps it confirming that the labels follow the current pair while repaints are deferred.